When the program is closed while an image upload is under way, the upload keeps going as if nothing happened. It should end the way pressing "Cancel" does. Disconnecting at the end of an upload, or after testing an account, can also hang while it waits for the server's reply, and the stop cannot cut that wait short. Closing should not be held up by a transfer the user has walked away from.

Today UploadImage clears m_stop and then only looks at it through stopped() between steps, and the only thing that sets it is Cancel. So quitting the program mid-upload does not stop the upload. Disconnecting is also outside that scheme. In the upload path m_client.disconnect() is called directly, not through step(), so the QUIT wait is not covered the way the earlier steps are. In TestAccount the runner receives a stop flag but ignores it, so the QUIT answer is waited for in full even after a stop. Other stop flags in the program are being tied to a program-closing hook, and the same StopOnClosing guard fits here. I scope a StopOnClosing on m_stop to UploadImage, right after m_stop is reset, so a close only counts during that upload.

For the upload, I route the disconnect through step() like the other stages instead of writing a special case. For the account test, I set the runner's stop flag on the client with setStopFlag and clear it with a qScopeGuard, so a stale pointer never outlives the run. The path with no runner stays a plain disconnect. A test should check two things. Closing during an upload makes UploadImage return false. A stop during the QUIT wait ends TestAccount's disconnect early and leaves the client with no stop flag afterwards.